When a client writes output to a device with several top-level collections, the output report currently takes the device's first output report id, which may belong to a different collection. For example, keyboard LED output can capture writes meant for a vendor collection. Writes should use the first output report of the collection the client matched, and be refused when that collection has no output item.

Right now buildOutputReport takes the report id from caps.firstOutputReportId. That is the first output data item across the whole descriptor, with buttons ranked before values. On a composite device this ties every write to whichever collection declares output first. A descriptor with keyboard LEDs ahead of a vendor collection would send vendor data on the LED report. The client addresses a collection, so the parser has to record the first output id for each top-level collection, and buildOutputReport has to take the collection as an argument. Output items that sit outside any collection (depth 0) belong to no collection and should be skipped. Picking the report id from the collection's usage in some other way would not be robust.

This fuzz harness calls buildOutputReport and checks the resulting id. It therefore needs to pass a collection and compare against that collection's own first id. It uses topLevelCollections.front(). I should check that a successful parse always leaves at least one collection, because otherwise front() is undefined. Tests should cover several cases: the vendor collection on a keyboard-LEDs-plus-vendor descriptor gets id 3, not 1; the keyboard collection gets 1; a collection the device lacks is refused; and a composite's keyboard, which has no output of its own, is refused.